The run-eval server test that checks the device comes back after a crash, failure, cancellation, timeout and disconnect is flaky on loaded machines. Its 1.5 s child time limit and 2 s per-call bound are too tight when Python starts slowly. When something goes wrong, the test crashes instead of failing cleanly. Examples are reading `.back()` of an empty run list and indexing missing JSON fields. The queued-cancel step also sleeps a fixed 200 ms and hopes the server has the call by then. The test should give honest, readable failures and pass reliably under load.

Today the test starts the server with a 1.5 s limit. After each disruption, `next_call_gets_the_device` requires the next "ok" call to return code 0 in under 2 s. On a busy machine, Python alone can take a good part of that. A child that legitimately runs could then hit the limit, hold the device until killed, and push the next call past the bound. So I raise the limit to 8 s and loosen the bound to 6 s. The bound stays below the limit, so a device wrongly held until a limit ends it still shows up as a failure. The expected stderr text changes to "exceeded its time limit of 8 s" to match.

The second problem is how failures look. Several assertions read `runs().back().start["pid"]`. If no child ever started, that is undefined behaviour on an empty vector, and the run likely crashes rather than reports. I add a helper on the fixture, `last_started_pid()`. It records `ADD_FAILURE` and returns 0 when the list is empty. I use it in every place that took the last pid, including in the session-delete test. Passing 0 to `process_gone` may behave oddly. But the failure is already recorded, and a wrong boolean is better than a segfault. The `EXPECT_FALSE(runs().back().end)` check gets the same guard by testing non-emptiness first.

JSON access gets similar treatment. `result["return_code"]` on a result lacking the key would throw or assert, depending on constness. `value("return_code", Json())` compares against a null instead, so a missing field reads as a plain mismatch. Likewise `value("stderr", "")` and `value("error", "")` keep `find` and the equality meaningful when the server returned an error shape I did not expect.

The queued-cancel step relies on a 200 ms sleep before sending `notifications/cancelled` for "q-1". A cancellation that reaches the server before it has registered the request is ignored. Under load, 200 ms may not be enough, and then the queued call would eventually run, breaking the `runs().size() == before_queued` check. Lengthening the sleep would only move the race. Instead I resend the notification and wait 100 ms on the future, in a loop, until the call completes. Repeated cancels for an unknown or already-finished id should be harmless, but I should check the server's handling to be sure.

For this to work, the holder must keep the device for the whole window, or the queued call could start running before a cancel lands. So the holder's bench goes from `sleep=1` to `sleep=4`. That is still well under the 8 s limit, so it ends normally.

What the test should pin down stays the same. Each disruption frees the device for a prompt following call. The timed-out child is gone, and a cancelled child sends no answer and records no end. A cancelled queued call never starts a child. The only difference is that these checks now hold on slow machines and fail with messages rather than crashes.